The XPC listener test file and several other sources across the tree don't match the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped at a narrower width than the configured column limit, while others run past it. Because of this, running the formatter over the tree produces a noisy diff, and a format check would flag these files. I want the sources brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this test file the include block lists XpcListener.hpp before UnixSocketAddress.hpp, which breaks alphabetical order. Two statements are also wrapped earlier than the column limit requires. One is the four-byte header initialiser in the oversized-frame test. The other is the EXPECT_EQ on socketPathForService in the ServiceSocketPath test. The formatter with sorted includes would put UnixSocketAddress.hpp right after ServiceSocketPath.hpp. It would pack both statements up to the limit. The EXPECT_EQ fits on one line, and the initialiser breaks only before its last element. The other sources show the same pattern in both directions. Some lines are wrapped too early and get joined. Others run too long and get split, for example the make_shared call, the logger lambda, and the setPixel call. Includes such as string_view versus net/if.h, and cstdint versus algorithm, get sorted. So this is one mechanical pass driven by the project's format configuration, not hand-tuning per file.

I'll run the formatter over the whole tree rather than fixing this file alone. Editing only the files I happen to notice would leave the format check failing elsewhere. The only risk in reordering includes is a header that silently depends on something included before it. UnixSocketAddress.hpp now comes ahead of the client connection and listener headers. If it isn't self-contained, the build will tell me. I'd rather learn that than keep an order that hides the problem.

Nothing about what runs changes. The header bytes, the length computed from maximumFrameLength plus one, and the expected socket path strings all stay the same. The existing tests are the check: they should build and pass unchanged. A clean rerun of the formatter, producing no further edits, shows the tree has settled.